The browser headers don't follow one formatting style. The project include sits above the standard library includes, and the access labels are flush with the class keyword. Bring this header in line with the style the other browser headers are being moved to, so that automated formatting leaves them all unchanged.

Today the WebSocketTransport header lists "browser/Transport.h" first, then a blank line, then the standard headers. The public and private labels sit at column zero. The Connection header and the launcher header are being reformatted to one rule set. That rule set puts system and library headers in one sorted block, then the project headers after a blank line, and indents access labels by two spaces. This file needs the same treatment, or the next formatter run will flag it.

The change is formatting only. I move the Transport include below the standard block and indent "public:" and "private:". Declarations, the forward declaration of net::WebSocketClient, and the member order stay as they are. Moving the include shouldn't matter, because the header doesn't depend on include order. The class derives from Transport, which still comes before the class body. No behavioural test applies. The check worth keeping is that the project still builds and that running the formatter over the header changes nothing.